A PSD file that declares the greatest height the format allows should be refused by the memory budget with the usual "Für dieses Bild reicht der Arbeitsspeicher nicht" message. It must be refused before any pixel data is read, and just as quickly as other broken files.

The test for oversized PSD layers already feeds a truncated header and expects "Die PSD-Datei ist beschädigt oder unvollständig.". A stopwatch bounds the whole test at 5000 ms. That case does not cover the extreme end of the height field. A height that large could probably overflow the size arithmetic, slip past the budget, or start a slow read before failing. I want a file at the format's greatest height to hit the memory refusal, not the corruption message, and not to time out. Whatever reader code computes the layer or image size probably needs a look, so the budget check runs first and uses wide enough arithmetic.

The test reuses the same helper, `laden`, and the same truncated trailer. It changes only the header bytes. It checks with `startsWith`, because the full memory message probably carries sizes that I don't want to pin down. It sits before the existing `EXPECT_LT(uhr.elapsed(), 5000)`, so the same time limit covers it too.